The engine's per-row matching is slower than it should be. For every row's candidate places it asks the edited text to turn a key into a place, check whether folded bytes match there, and count the run of high bytes just before it. Each of these steps, and the small helpers beneath them, is a call out of line into the edited-text implementation. On real mods that call overhead takes a noticeable share of a run. Make these hot paths cheap enough that the engine's inner loop is no longer paying for the calls, without changing any results.

Right now `Locate`, `MatchesAt` and `HighRunBefore` are defined in the implementation file, along with the helpers they lean on: `Bytes`, `Next`, `Prev`, `UpperBound` and `FirstFromBlock`. `Locate` splits a key into origin and offset and calls `UpperBound`, which starts at `FirstFromBlock` for the origin's block and walks `next` links. It then decides whether the place falls in a region's content, in the source gap before a region, or nowhere. `MatchesAt` compares folded bytes piece by piece, using `Bytes` and `Next`. `HighRunBefore` walks backwards over lead bytes, using `Bytes` and `Prev`. All of these are tiny, and the engine calls them for every candidate place of every row.

The cost is not in what these functions do but in calling them at all. Every call from the engine crosses a translation unit, so the compiler cannot inline `Locate`, `MatchesAt` or `HighRunBefore` into the engine. On the real mods that overhead is a significant slice of a run. The fix is to make the definitions visible where they are used. I will move all eight into the header as `inline` member definitions after the class, and leave the colder members (`UntouchedUpToQuote`, `Copy`, `KeyAt`, `SetFirstInBlock` and the rest) where they are.

I could instead rely on link-time optimisation, which would get the same inlining without moving code. But that depends on build flags I don't want the performance to hinge on, and it would not be visible to anyone reading the code. I could also put the bodies inside the class definition. That would bloat the declaration, which is meant to be read as the interface. Definitions after the class keep it readable, and a short comment above them will say why they live there, so nobody moves them back.

The move is only correct if the bodies move whole and unchanged. `Locate` must still return `std::nullopt` when the offset is not below `r.length` for a content place, when the origin lies inside a region, or when the origin is at or past `source_.size()`. `HighRunBefore` must still stop at `kHead` via `Prev`. `Next` must still refuse to step past `kTail`. `FirstFromBlock` must still return `kTail` once it runs off the end of `occupied_`. Everything must be marked `inline`, or including the header from several files breaks the one-definition rule. The matching out-of-line copies must go from the implementation file so nothing is defined twice.

The header now needs the things those bodies use. That means `<algorithm>` for `std::min` and `<bit>` for `std::countr_zero`. `FoldedEqual` and `IsLeadByte` probably come from the folded-bytes header, so I will include that as well. I still need to check whether the implementation file used `<bit>` or `<algorithm>` only for the moved code, and whether anything else relied on these being defined there. I also need to check that the header's new include of the folded-bytes header does not create a cycle.

Behaviour should not change, so existing tests of locating keys, matching folded text across piece boundaries, and counting high-byte runs across a region boundary are the right guard. Any missing cases should be added: a key at a region's start with an offset past its length, an origin inside a replaced region, an origin at the end of the source, and a match that spans from a source gap into content. A build that includes the header from two translation units will confirm the `inline` definitions link cleanly.